When the app is quitting, pages can still open popups, and a window created after the quit has already closed every browser stays open. That can leave the app unable to exit cleanly. Separately, a popup aimed at a local file opens as an empty window, because the navigation into it is refused. Neither kind of window should be left behind.

Today OnBeforePopup only decides whether a document may open windows, based on whether it is the app's own document or the user asked. It ignores the quit state. The quit closes only the browsers it finds when it starts, so a popup opened afterward, or a browser still being created, survives. Also, OnBeforeBrowse refuses every file URL, so a popup whose target is a file opens and then never navigates, leaving an empty window. I plan to pull that file-URL test into a static RefusesNavigationTo on OrbitClient. OnBeforePopup can then share the same rule instead of keeping its own copy of IsFileURL.

OnBeforePopup should return true, which blocks the popup, when IsCloseAllFlagSet() is set or the target is refused. Blocking at the popup stage doesn't cover a browser whose creation started before the flag was set. So OnAfterCreated, once the base class has registered the browser, also calls CloseBrowser(false) when the flag is set. Tests should check that popups are blocked during a quit, that file-URL popups are blocked, that a browser created late gets closed, and that ordinary popups still open.